Several test fixtures each carry their own identical copy of the code that cancels every polynomial variable: the name list, the count and the variable table. The teardown should live in one place so the fixtures cannot drift apart when variable storage changes.

In this fixture, drop_vars loops delete_poly_name(1) until polynames is empty, then sets number_polys to 0 and memsets polyvar. At least three other test files repeat the same three steps, and one of them also clears pseudo_polynames afterwards. If a new global is added to variable state, or the teardown order changes, every copy has to be found and edited. I am putting the steps into one function in the shared ring_setup support unit, declared in its header and including <cstring> in its source file for the memset. That unit is where test helpers for ground-ring state already sit, like use_modulus and VarGlobalsGuard.

I keep drop_vars as a one-line wrapper rather than renaming call sites, so each fixture's setup and teardown stay as they are. The helper only does the three shared steps; the pseudo_polynames reset stays local to the file that needs it. Existing fixture tests should pass unchanged. A useful check is that after the call polynames is null, number_polys is 0 and polyvar is zeroed.